When a user picks a point inside a closed polyline, we have no way to get that polyline itself. We can only trace a boundary, and that returns bare point loops. Some picking workflows need the actual polyline entity that surrounds the point. If several nest, that is the innermost one. It must come from the current space, and polylines inside block definitions must not count. That way the operation works on the real object and not on a traced copy.

Today `trace_boundary` answers a pick by chaining nearby pieces into loops and handing back `Point3D` loops. Any link to the entity that formed the boundary is gone. I want a lookup that returns the `Polyline` itself. I will reuse the spatial store rather than scan the whole document. Any polygon that holds the pick has a bounding box that covers it, so `query_intersecting` with a degenerate box at the pick gives a complete candidate set. For each candidate I keep only closed polylines with at least three vertices, in the requested `space`, and not block members. I project the vertices to 2D and test them with the existing `boundary::loop_contains`. I do not follow bulges, and the header comment will say so, so nobody expects arc-accurate containment. The smallest `boundary::loop_area` wins, which picks the innermost of nested shapes. On equal areas the lower `seq` wins, so the choice does not depend on the order of query results.

For edge cases, a non-finite pick returns nullptr at once, and polylines with any non-finite vertex are skipped. I need to include the vector header for `to_2d`/`is_finite`, and declare the function in the header. Tests should cover nested rectangles, where the inner one is chosen. They should also cover two identical overlapping polylines, where the earlier one in draw order wins, and a pick outside everything, which gives null. Polylines that are open, in another space or in a block should be ignored. A bulged polyline should be judged by its vertex polygon only.